When the simulator serves a kind 9 instrument over the emulated IrDA socket, the database parameters (code 0x30) still go out as an addressed serial record. The program expects them as a raw block there, so IrDA sessions of kind 9 fail. Send them in the form each link expects.

DatabaseParameters fills 15 bytes: the maximum cables, a 16-bit 1 at offset 10, the section count at 12 and first_free at 13, all big-endian. It always sends them with s.SendRecord, which wraps them as an addressed record. Over IrDA the program reads the same 15 bytes as the first raw block of the command, so the record framing breaks that exchange. The config does not say which transport is in use. So I need an irda flag on Config, set in Main when an IrDA directory is given, before the simulator takes the ServeIrda path.

I keep the data construction shared and only branch the send. With the flag set I call s.SendBlock and return early. Both paths still report against ~data[3], assuming the block exchange answers the same way the record does. That is worth confirming in SendBlock. A test should run kind 9 over both transports and check that the serial path still sends a framed record, and that the IrDA path sends exactly the 15 raw bytes and gets a confirmation the check accepts.